The known-agents table keeps each entry's host and port twice: once in the lookup key and again in the stored record. Lookups only need the pin and the line it came from. Trimming the table keeps large known files cheaper to load and to share with the workers of a run.

Today known_parse builds a full KnownAgent for every line, with host string, port, pin and line. It also files the same host and port again as the key of the index map. The only caller here, trust_pin, looks up by host and port and then reads the pin, plus probably the line, through known_find. So the duplicated host and port do nothing. The plan is to store a smaller record holding just the pin and the line in a keys vector, with the map renamed to names and pointing into it. known_find then returns this smaller record.

In this file, trust_pin changes its pointer type. trust_tls_any tests whether any known entry exists, and it now asks the names map instead of the old vector. Both containers grow together, so that check means the same thing. known_record still takes KnownAgent as input, because it has to write out the host. It pushes a line of 0 for entries it adds. Tests should show that the first line for a host still wins and reports its line number, and that concurrent records can all be found again.